The data and render layers reach into fish/ today: the resource registry's destroy switch, the scene object, the mesh hooks and the fish drawing code all include the skinned-mesh record header. Lower layers should not depend on fish/. They should hold meshes only as registry heads, and mesh teardown and drawing should keep working as before.

At present the registry's destroy_resource handles kResourceMesh by casting to MeshResource, calling release_mesh_resource and deleting the node. That requires data/ to include fish/mesh_resource.h. SceneObject::attach_mesh takes a MeshResource*, and the hook calls (reset_mesh_time, advance_mesh, set_mesh_overrides, draw_mesh) take MeshResource&. So render/ also includes the fish header just to get the type. One option is to move the mesh record down into data/, but it drags in the animation controller and hierarchy. I'll give ResourceNode a teardown function pointer instead. MeshResource's constructor sets it, and the destroy switch calls it when it is non-null. The render-side signatures change to ResourceNode. In this header I also point the device include at device/graphics_device.h, and I add an as_mesh helper so code on the fish side can recover the mesh from a head, returning null when the kind does not match.

The fake mesh hooks in the tests have to follow the new signatures. They cast back, since only fish meshes reach them. Tests should check two things. First, destroying a mesh through the registry still releases and frees it. Second, as_mesh returns null for null input and for boards.